Every call to CExactFFT::Inverse allocates a new W x H imaginary plane that it only needs as scratch and throws away afterwards. The final image inverts three channels with one object, so a full plane is allocated and freed each time. The scratch memory should be reused across calls on the same object.

Right now Inverse allocates two planes of width * height, outRe and outIm. It runs RunInverse into both, returns outRe, and drops outIm. The imaginary output is only work space for RunInverse. Since the final image runs Inverse once per channel on the same object, that is three allocations of a plane nobody reads. I'll keep the imaginary plane as a member, workIm_, allocated on the first call and reused after that. It has to be mutable because Inverse is const. I'm keeping outRe as a fresh allocation because the caller owns it.

One edge case: if the first allocation of workIm_ fails, Inverse returns null and the next call simply tries again. The plane now stays alive until the object is destroyed, so the header comment on Inverse should say so. Because the plane is shared, concurrent Inverse calls on one object would now race; I should probably check whether any caller does that. A test should run Inverse repeatedly on one object and check that every result matches a fresh object's output.